ANSI files that send private mode sequences such as ESC [ ? … h or ESC [ ? … l show stray characters: the "?" and the digits are drawn as text. Those sequences should be consumed, and the bright-background mode should switch blinking off with "h" and back on with "l", so art that uses high-intensity backgrounds displays correctly.

Today a "?" or "=" right after ESC [ is not a final byte, so it ends the sequence and is drawn as an ordinary character, and the digits after it follow as text. "h" and "l" are not treated as finals either. I want the interpreter to collect a mode sequence: keep the lead byte and the digits and semicolons up to a fixed byte limit, then act on "h" or "l". If another byte arrives, or one too many, I draw the lead and the kept bytes as text and then handle that byte normally. When the page fills during that drawing, the byte waits in the held input. Both engine forms share this grammar code, so they stay in step.

The part that acts lives here. It checks whether any semicolon-separated number in the kept bytes is the bright-background mode, and if so calls setBlinking with blinking on for "l". Empty fields count as absent. Each value is capped so a long digit run cannot overflow and still cannot equal any real mode number. Plain ESC [ … h with no lead, and "=" leads, reach applyMode but do nothing. The tests that compare engines should also check blinkEnabled, modeLead and modeLength.